Two things are wrong with `tarnctl fleet values`. When the site table is not UTF-8 and gets read as Latin-1, this happens without any word to the operator, so mangled cells can reach the devices unnoticed. A dry run also never honours `--show-passwords`. The operator should be told about the Latin-1 fallback, and `--show-passwords` should reveal the device's own password in the preview.

Today applyValues reads the file and runs parseSiteTable. It reports only structural problems as a usage error. When a file without a byte order mark fails UTF-8 decoding, the parser quietly falls back to Latin-1. The parser now reports this through the readAsLatin1 flag on SiteRead and provides a fixed notice, kSiteLatin1Notice. I print that notice to stderr with the "tarnctl: " prefix and the path, before the problems check, so the operator sees it even when the table also fails. It is a notice, not an error, because the reading itself still works. Stdout stays free for the command's own output.

For passwords, FleetOptions now has a showPasswords field, and runFleet sets it from the parser. runFleetValues still has to do the same after readFleetOptions, or a dry run keeps showing dots. A test should check that a Latin-1 file without a BOM prints the notice, and that a dry run masks the password unless `--show-passwords` is given.